A COM server that is started on behalf of a caller can shut itself down before that caller ever connects. It is supposed to give its first client a minimum time to get in, measured from when it starts. In practice, if the lock count rises and falls in the meantime (registering the class does this, twice), the server only honours the idle time, which may be zero. The server should wait at least the first client's time from its start, whatever activity happens before the caller arrives. Otherwise the caller's activation fails at random.

Today `ServerModule::Monitor` copies `firstClient_` into a local under the mutex. It then sleeps on `WaitEvent` for up to a year until the count-down is triggered. The inner loop clears `activity_` and waits again for as long as `WaitEvent(std::max(IdleTime(), std::exchange(firstClient, 0ms)))` reports activity. Because of the `std::exchange`, the first client's time stretches only the very first wait of the first count-down. If a Lock/Unlock arrives during that wait, every later wait uses `IdleTime()` alone. With an idle time of zero, the process can quit a few milliseconds after the registration traffic ends, long before the caller that caused the start has connected. The header comment on `SetFirstClientWait` says as much ("the first count-down"), and that behaviour is exactly the problem.

The cause is that the grace period is a one-shot duration, not a deadline. I will turn it into a point in time: at the monitor's start, `firstClientUntil = now + firstClient_`, still read under the mutex. Each wait becomes `max(IdleTime(), firstClientUntil - now)`, cast to milliseconds. I could instead keep the exchange and re-arm it whenever the count comes back. But that lets each new Lock/Unlock restart the full grace period, so the total wait would depend on how much traffic there is. A deadline fixed at start is simpler and matches the intended meaning: "at least this long from the start."

On edge cases: once the deadline has passed, the remaining time goes negative, and the `max` with `IdleTime()` takes over. So behaviour after the grace period is the same as now. With `SetFirstClientWait(0ms)` the deadline is the monitor's start, so nothing changes for servers that never set it. A larger idle time still wins over a shorter remaining grace. The outer year-long `WaitEvent` is left as it is.

Several other pieces change with it. Since `std::exchange` goes away, `<utility>` is no longer needed. I will also rewrite the header comment on `SetFirstClientWait` to say the wait runs from the monitor's start and is there so a server started for a caller gives that caller time to get in.

For the test: set both times to 0ms and the first-client wait to 400ms. Start the monitor, then do three Lock/Unlock pairs 20ms apart to mimic registration moving the count. Then require `TimeToQuit` to fire, but not before roughly 390ms from the start (a little slack under 400ms for clock granularity). Finally reset the wait to 0ms so other tests in the fixture are not affected. Under the current code this test should fail, because the exchange is used up by the first wait and the zero idle time then lets the process quit early.

The board test file in the same tree also needs touching, but only its layout. The `boards.push_back` calls for the CLB and KDB entries and the `std::find_if` lookup of "CLB ASM-1 17" are wrapped differently from how the formatter now lays them out. The first case in the `cases` table is in the same state. I will reflow them: the brace lists start on their own line, the lambda parameter lists join onto one line where they fit, and the find_if call breaks after `=`. The lambdas' bodies, the captured `id`, `day`, `seqNo` and the shared `listed` pair, and the calls to `GenerateCLB`, `CellNeedRefresh`, `GenerateKDB` and `KanbanNeedRefresh` stay exactly as they are, so no test behaviour changes there.